Reading a window's or dialog control's text into a std::string is written out again and again: in the dialog-test helpers, the address book dialogs, the compose option dialogs and the compose window's address handling. The copies differ a little in how they size the buffer and guard against a failed read, so they can drift apart. I want one shared way to read window and dialog-item text that both product code and tests use. The test helpers should keep their names and behaviour. The screenshot-hold helpers should also come out of this test header.

The test header has its own Caption, which sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA and trims to the returned count. ItemText calls Caption on GetDlgItem. The product dialogs each carry a near copy of the same code. The address book's WindowText clamps the length with std::max and then cuts to maxChars. The compose option dialogs' ItemText uses GetDlgItemTextA. The compose address code's TextOf clamps both the length and the count read. Those are four versions of one small job, and the guards are not the same in each. The cure is a single pair, WindowText and DlgItemText, in a common Windows header. Every site then reads text the same way.

In the tests I keep Caption and ItemText as thin one-line forwarders rather than renaming every call. That way the test code doesn't change, and it still exercises the same reader the dialogs use, so a fault in the shared reader shows up in the dialog tests. Click, Check, Checked and the rest stay as they are. Where a dialog needs a length cap, as in the address book's ItemText, the cap stays local: it reads with DlgItemText and then applies CutTo. The shared reader has no limit parameter.

ShowcaseDir and HoldForPicture hold a dialog open for screenshots. They are not checks and do not belong with the general helpers, so I take them out of this header. I still need to look at scripts/screenshots-dialogs.sh and any tests that call them, and give those callers a new home for the helpers so they keep building. A test should pin down that Caption returns an empty string for an empty control, the exact text with no trailing NUL for a normal one, and that ItemText matches what DlgItemText returns.